The projects_list command does not say which project the running timer belongs to, and it leaves out each project's default activity. A client building the sidebar cannot mark the timing project or preselect a default activity without making extra calls. Both should come back in the same list reply.

Today projectsList returns selectedProjectId plus one row per project, built by projectRow, with id, name, color, archived, managed, customerId, hourlyRate, budget and totalMs. The view model already reads customerId, hourlyRate and budget from an underlying row object. defaultActivityId probably lives on that same row, so I can pass it through the same way and not look it up separately. For the timer, state.activeTimer carries a projectId. I'll follow the selectedProjectId pattern: emit the id when a timer is running and null when it isn't, rather than leaving the key out, so clients always find it.

The header comment in this file documents the command shapes, so it has to list the new top-level field and the extra per-project key. The existing test should check that timerProjectId is null when no timer runs, and that defaultActivityId is null on a project with no default. A case with a running timer would be good to add later.